When the optional wind-heading file is present but cannot be read all the way through, the run ignores the fault and ends looking clean. This happens, for example, with a file that holds only a title and no counts. Any wind file that is present but broken should be reported with its file and line. It should also count as an optional-input error, so that the run's error count and final status show that it went on without that file.

Today a wind-heading file that has a title line and then ends is treated as if no counts were given. The test expects code line 0 for it, so no error is reported, and nothing is added to the optional-input error tally. Other optional readers are being brought under a shared rule: for accident rates, wrong turns and highway harmonisation, a file that is present but not read whole is one errt3 error. The end-of-run summary then counts it and gives the run a status of its own.

The empty-counts case should therefore be an error reported at line 2, the line where the counts are missing. I don't want to add a separate special check for it. The reader should treat "ended early" the same way as any other short read, report through the common optional-input error path, and fall back as it already does. The test should pin this down for every case. errt3 should be 1 exactly when an error line is reported and 0 otherwise, and the input unit should stay closed afterwards.